The CRT look's glow and the fading trace of earlier frames are currently built from a copy of the whole screen, kept in a target that follows the screen resolution. That means the glow does work proportional to the window size even though the game picture is only 320 x 200. It also means the trace captures whatever was on screen last frame, not just the game picture. I want the monitor's glow, bloom and trace to depend only on the 320 x 200 picture, with just the scan lines drawn at screen size. The CRT look should cost the same at any resolution and reflect only the game.

Today RoomView draws the room and sprites into a fixed 320 x 200 RRenderTarget in the room pass. The screen material then puts that picture on screen, reading both the room target and a HistoryTexture. That history lives in an RResSensTarget, which follows the screen size. It is filled by a trace pass after the scene pass, which copies "__ROLT_PreHUD_Pass_Texture" through a copy material on a screen-sized quad. So the softened picture, the bloom and the trace are all computed per screen pixel, from a full-screen copy. That copy is whatever the pre-HUD pass held, which probably includes more than the room. The cost grows with resolution, and the history may also be reset or resampled whenever the screen target is remade.

Everything that makes up the glow is a function of the 320 x 200 picture plus last frame's glow, so the natural place to compute it is at picture size. I will add a glow pass before the scene pass. It draws a quad that reuses the picture quad's vertex set and index buffer, with a new glow material. That material reads the room target and the previous frame's glow, and writes into one of two 320 x 200 RRenderTargets. The screen material then reads the room target and the current glow, and only adds the scan lines at the screen's size. The alternative the code suggests is to keep one screen-sized target and shrink the copy. That would still tie the trace to the pre-HUD texture and to the screen size, so I am dropping the trace pass, its quad, its copy material and the RResSensTarget entirely.

A shader cannot read the target it writes, so the two glow targets have to ping-pong. FitToScreen becomes UpdateFrame, called once a frame from WendroGame::UpdateFrame before drawing. It still sets ScreenScale, but now also turns the glow targets over. It flips m_glowIndex, points the glow pass at m_glowTargets[m_glowIndex], sets PreviousGlow to the other target, and sets the screen material's GlowTexture to the one being drawn. Create starts consistently: the screen reads target 0 and PreviousGlow is target 1. I need to check that the first flip leaves the pass target and the textures agreeing, and not one frame out of step.

Pass enabling gets its own helper. SetShown and SetLook both affect it: the room pass draws while the picture is shown, and the glow pass only when it is shown and the CRT look is on. That is why RoomView has to remember m_shown, since SetLook needs it. One edge case is the first frame, or the first after switching back to CRT. The previous glow target then holds stale or undefined contents, so it probably needs clearing or the glow pass needs to clear on enable. I still need to look at whether RRenderTarget contents start cleared.

Other places move with this. The pre-HUD pass no longer clears colour, because its quad covers the whole target. The final pass stops clearing depth. Together these probably mean any leftover assumption that a trace reads a freshly cleared pre-HUD texture goes away. Destroy must free both glow targets, the glow quad (without freeing the shared geometry twice, since the picture quad owns it), and the glow material. The header loses the RResSensTarget forward declaration.

A test should draw real frames and read the back buffer, as the new DrawAndRead helper does. It should check the green channel of the picture in a few cases. The CRT picture should appear and its trace should fade over several frames after the picture changes rather than sticking. The plain look should show no glow. Hiding the picture should leave the glow pass idle. A change of screen size should not disturb the glow.